Several source files, including the auto-backup pruning test, do not follow the project's formatting style. Continuation lines line up under opening brackets or operators instead of using a fixed indent, and some lines run too long. The code should be brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In the pruning test, two wrapped expressions are laid out by alignment. The first builds each backup path, choosing ".bf.declined" or ".bf" from the day suffix. The second builds each kept entry from the file name, a "d" marker for declined files and an "r" marker when the owner write bit is missing. Their continuation lines are padded to sit under earlier tokens. The formatter now wants a plain continuation indent, so I re-indent only the leading whitespace. Every token, operator and the order of the ternary branches stays as it is. The 15 in `file.mid(15, 1)`, the QFile permission checks and the sorting of `kept` must not change, since those decide what the test asserts.

The same style applies elsewhere. In other files I break long calls after the opening parenthesis, move chained `.arg(...)` onto its own line, reflow a multi-line ternary, and collapse the doubled spaces before trailing comments. These edits only move whitespace, so no new test is needed. The check is that everything still builds and the existing tests, including this one, pass unchanged. A rerun of the formatter should then report no further differences.